Desktop registration of the program's file type writes a desktop entry that drifts from the one the packaging ships. It also does not rebuild the desktop's caches when they are missing. The registered entry should match the packaged one, with this program's path in its Exec lines. Registration should refresh caches whenever a file changes or a cache is absent, so the file type actually works after registering.

Today this header declares DesktopEntryText and RegisterShellFileType. RegisterShellFileType writes only what differs and then refreshes the desktop's caches, and its comment promises nothing about a cache that is missing. My plan is to build the desktop entry text from the entry under packaging/, compiled into the program as kPackagedDesktopEntry, so there is a single source of truth. DesktopEntryText then substitutes the program's path for the lower-case program name at the start of each Exec line. It drops the print command when the type does not offer one, and it drops the actions. Writing a second copy by hand would let the two drift again. The refresh should run when a file changed or a cache is missing. If a cache is gone while every file is unchanged, it still gets rebuilt.

Tests should pin down a few things. Every Exec line in the produced text starts with the program path and none starts with the bare name. The print entry is absent when printCommand is false. No action sections remain. Registering twice with the caches present should skip the refresh. The implementation file and the build step that embeds the packaged entry still need the matching changes.